A property list can hold an integer in the unsigned 64-bit range, for example 18446744073709551615. Reading one today gives a negative number such as -1, so its magnitude is lost and the value is not what the platform reports. The Value type should be able to hold such an integer as an integer. Its double and string forms should show the real magnitude. The signed accessors should still wrap it the way the platform's do. Callers also need a way to read the full unsigned value.

Right now Value stores every integer as int64_t in its variant. integerValue, intValue, doubleValue, boolValue and stringValue all read that alternative directly. So anything above INT64_MAX becomes negative before it is ever stored. I can't simply widen the storage to uint64_t, because negative integers are far more common and must stay as they are. Instead I'll add one more alternative, Unsigned64, and use it only for values above INT64_MAX. A new constructor, unsignedInteger, picks between the two forms, so a small value still ends up as a plain int64_t and compares equal to one.

type() currently casts the variant index. The new alternative sits past Type's range, so type() has to map it back to Type::Integer first. Every accessor that uses std::get<int64_t> on the Integer case must check for Unsigned64, or it will throw. integerValue returns the two's-complement wrap. intValue and boolValue can go through integerValue. doubleValue and stringValue must use the magnitude. I'll add isUnsignedBeyondInt64 and unsignedLongLongValue so callers, probably the property-list writer, can tell the two forms apart and write the magnitude back out. Equality, hashing and the binary and XML writers likely need a look for the new alternative too. Tests should check that the XML reader turns 18446744073709551615 into an unsignedInteger and that values at 2^63 and above round-trip.